The SCSI trace's byte formatter ("0A 00 0E" style) is private to the trace code. The new SMDI driver and its fuzz harness need to print command and reply bytes in that same form for diagnostics. Make the formatter available to other code so that everything prints bytes identically, and leave the trace output unchanged.

Today the trace helper `hex` sits in an anonymous namespace, so only this file can use it. `traceLine` calls it to print `cdb`, `dataOut` and `dataIn` as hex cells. The SMDI work and the code around it probably want to show bytes the same way. Writing a second formatter would let the two drift apart. So I take the helper out of the anonymous namespace and declare it in the header next to `traceLine` and `traceCommand`, with a short comment giving its output form. A plain `hex` would be too generic and easy to confuse as a public name, so I rename it to `hexText` and update the three calls in `traceLine`.

Behaviour does not change: the body and `traceLine`'s format strings stay exactly as they are. A test should check that `hexText` of {0x0A, 0x00, 0x0E} gives the example from the header comment, that an empty vector gives an empty string, and that trace lines are byte-for-byte the same as before.